Farming (T2042) and fishing (T2121) statements saved by the first version store total expenses without the capital cost allowance. Today a hidden mark field is saved to tell them apart, and the total is only corrected at the first calculation. Old statements should instead show the form's total, CCA included, as soon as they are read, with net income unchanged. Nothing extra should be stored, and later calculations or saves must not add the CCA again.

Right now each statement carries a hidden CIntField, TotalIncludesCca, with field id 10, plus a TotalIncludesCcaMark member whose constructor sets it to 1 on new objects. Calculate01 calls TotalIncludesCcaMark::total. When the mark reads 0, as it does from a file without it, that call adds line9936CCA into the expense total (line9898Expenses or line9368Expenses) and then sets the mark. So the upgrade is a side effect of calculating, and until the first calculation a loaded statement shows the old total. A hidden field also gets written into every file just to record a format fact. The stored object already carries its own data version, so I'd rather raise that to 2 by overriding fieldDataVersion. Then upgradeStoredValues can add the CCA once, only when the stored version is below 2. Calculate01 becomes a plain gross minus total, times the share fraction. The helper struct and the mark fields go away. I still need to check that no other code reads TotalIncludesCca.

The test should build the bytes of a real stored statement: store a T2042, then overwrite the data version to 1. The test takes that version as the quint16 at byte offset 6, after the length and format. Once those bytes are loaded, the total should already be 30,000 before any calculation, and net income should be 20,000. A second calculation, and a save and reopen, must leave both figures unchanged, because the file is then stored as version 2.